A document that includes its device file by its short name works only when the name is written in the case the installation uses, such as `.include "m16def.inc"`. Written as "M16DEF.INC" or "m8def.INC", avra does not find the installation's file on a case-sensitive file system, and the build fails. Worse, a file of the document's own under that name could be read in its place. Users copy these spellings from other tools and from chip makers' headers. Any case should read the installation's device file, with its RAMSTART and memory checks. Messages should still name the files avra actually read.

Today the AvrAsm32 wrapper passes `-I programFolder` and the output options, then runs avra with its working directory set to `incFolder`, which is this program's own folder and the installation's inc folder. A short `.include "m16def.inc"` resolves against that working directory and reaches the installation's file. Any other spelling of the name fails on a case-sensitive file system, because no file by that exact name sits there. The document's folder is searched as an include folder, so a user's own `M8DEF.INC` beside the program could be read in place of the real device file. Later steps use `incFolder` to map avra's messages back to paths (`FileOfMessage`) and to pick out the device files among the sources (`DeviceFilesAmong`), so they share the same assumption.

Renaming files is not an option, and neither is asking users to change their spelling. The compiler side gets a case-insensitive lookup, `FindDeviceFile`, which takes the name as written and otherwise the least of the names in the folder that differ from it in case only. For the assembler I want the same outcome, but avra does its own file opening. So before running it, I read the program's includes to learn which device-file spellings it uses and which extra include folders it needs. I then run avra in a work folder that holds links named exactly as the program writes them, each pointing to the installation's file. That work folder is the working directory, so it wins over the document's folder. The document's own relative includes must keep resolving as they did when avra ran from the inc folder, so any include folders the reading turns up are passed as further `-I` options after the program folder.

Laying out the links can fail, for example on an unwritable temp area or where links are not allowed. In that case I print the usual "AvrAsm32 (avra)" header and a clear error naming the document, then return 1, rather than letting avra fail later with a confusing message. Once avra returns, the work folder can be cleared, because avra has read its files. The message mapping and the device-file detection then get the work folder, so that a path through a link is reported as the canonical installation file, not the temporary name. `DeviceFilesAmong` still needs `incFolder` too, probably to recognise files avra read by their real path.

Names with a folder part, or names that do not end in "def.inc", are not device files and should pass through untouched. If one program writes several spellings, each needs its own link. The header comment describing where avra runs must be updated to say it may run in a folder of links.

Tests should assemble a document that includes "m8def.inc" and one that includes "M8def.INC", and check that both give the installation's RAMSTART behaviour on the simulator. Error lines should name the canonical installation device file at its PORTB line for both spellings, and a decoy `M8DEF.INC` in the document's folder must never be read. For each chip, every spelling, including the maker's capitalised one, should give the same .hex, and the memory check must still refuse a buffer one byte past SRAM.